Reshaping the usual record line goes through an extra out-of-line wrapper on every line. That wrapper only looks up the chosen scan path and forwards the call. On this hot path, the dispatch should be one direct step from ReshapeRecord, with output unchanged for every line.

Today ReshapeRecord calls ReshapeUsualRecord. That function loads chosenScanPath and falls back to ActiveScanPath() when it is null, so the wrapper can be the thing that makes the first choice of path. It then calls the path's reshapeUsual. Because chosenScanPath sits in this file's anonymous namespace, the caller cannot reach the path itself, so every line pays a cross-unit call just to forward. I will move chosenScanPath out of the anonymous namespace, keeping the helpers around it inside it, and delete ReshapeUsualRecord. ReshapeRecord will load the pointer with a relaxed read and call reshapeUsual directly. The extern declaration probably belongs in record_scan_paths.h, which the caller needs to include. The declaration and the kNotUsual comment in the record_scan header also need updating.

I am not keeping the choose-on-null fallback in the hot caller. If no scan has chosen a path yet, ReshapeRecord simply takes ReshapeOtherRecord, which should give the same result more slowly. Probably a scan always runs first, which still needs a check. The kNotUsual and kNoResult returns keep their meaning. Tests should pin down three things. ReshapeRecord must give identical output before and after a path is chosen. Short lines and lines without their first nine commas in the first 64 bytes must still fall through. The multi-marker case with always unset must still return kNoResult on each path.